Batch runs only read one symbol per line: either the raw data or tab-separated NAME=VALUE fields. People whose symbol lists live in spreadsheets or CSV exports have to convert them first. The tool should also accept CSV input, with the first row naming the fields, each later row making one symbol, and empty cells setting nothing. The usage text has to describe this input. Its exit-status list also needs to cover a symbol that fails to read back when verification is requested.

The usage printer describes the batch form with --batch FILE|- and -o PATTERN. It explains that each line of the file, or of standard input for -, is either the data or tab-separated NAME=VALUE fields. Elsewhere, Options gains a csv flag next to the batch path. The batch runner gains a CSV reader that skips the header and hands each non-blank row out as a list of fields. So the help text has to name --csv in the synopsis line as an alternative to --batch, written --batch|--csv FILE|-. It also needs a short entry of its own under the batch options. I describe it as "as --batch, from CSV", so that -o PATTERN, {NAME} substitution and -j still apply without restating them. The entry says that the first row names the fields, each further row is one symbol, and an empty cell sets nothing. That matches csvFields, which skips empty cells rather than assigning an empty value.

The exit-status paragraph currently stops at 4. I extend it with 5, for a symbol that did not read back with --verify. The code that returns 5 and the --verify option itself probably live in other files, so I should check that they really exist before I document them. The text must keep fitting the existing column layout and indentation. A test could compare the printUsage output, checking that the --csv entry and exit status 5 both appear and that the lines stay within the wrap width.